The inverse kernel's tests check settled roots against the exact solver, but nothing checks it against an independent high-precision reference on inputs known to be hard. I want the kernel checked against mpmath's table of hard inverse cases. Every row the kernel settles must match the table bit for bit in the Mach number and in all seven quantities, and it must never settle a row the table says has no root. The test should also make sure the kernel settles a meaningful share of the rows.

Right now the InverseKernel tests compare `flow::inverse::one` against this library's own exact code. That means a mistake the two share would pass unnoticed. mpmath's table of hard cases is an outside reference built to sit near edges, so I want a test that reads it, probably through a small `hard_table` helper that gives back rows with cells and a line number for failure messages. The test file path comes from `KALVENOR_TEST_DATA`. The first cell names the quantity, one of T, p, rho, V, T0, p0 or s. I map that name to the kernel's index 0–6 with `std::find`, which is why `<algorithm>` is needed. If the name matches nothing, the test should fail loudly. The second cell is the branch, and "sup" means supersonic. After that come gamma and the target value, then either "root" or some other outcome, then M and the seven quantities.

Any row the kernel declines to settle gets skipped, since leaving a case open is allowed. Any row it does settle must be a "root" row, and M and every quantity must match with `sameBits`, not within a tolerance. I use ASSERT for the root check because comparing cells on a no-root row means nothing. Two guards keep the test from passing emptily: the table must have more than 1000 rows, and the kernel must settle more than a fifth of them. The bar is low on purpose because the table seeks what is hard. The data file and the reader helper still need to be added, and the build must define the data path.